In the viewer, picking an entity shows its measurement in the status field and highlights it. That works for lines, circles, arcs and text, but hatches and solid fills on the drawing are ignored: clicking on one picks something else or nothing. Fills should be pickable like the other kinds, from their boundary edges, outer or hole, and only on visible layers. Picking one should show its layer and its area, with holes subtracted whatever direction the rings run, and should highlight its outline. Users need hatched areas, such as rooms or regions, measured directly.

Today PickNearest walks the model's lines, circles, arcs and texts, skipping those on hidden layers. It feeds each distance to the Nearest helper, and whichever kind took a candidate last holds the winner, so the returns are checked from the last kind scanned backwards. FillAry is never looked at, so a TFillBlk can never be the result. The status helpers, such as TextHeightStatus and ArcRadiusStatus, have no counterpart for an area.

I want a fill to compete on the same footing as the others: by its distance from the click. So I measure the distance to the nearest edge of any of its rings, each ring closed from its last point back to its first. I could instead pick a fill whenever the click falls inside it. But then any line, arc or text drawn over a hatch would become unreachable, and that is not how the other kinds behave. Edge distance also means a click inside the fill near a hole still picks it, because the hole's edge is close. I add a plain point-to-segment distance, clamping the projection to the segment and treating a zero-length segment as its start point. I also add a ring walker that I can reuse. The fill loop runs after the text loop, so its result has to be checked first among the returns.

The ring data is a flat point list cut up by counts. I stop walking when a count would run past the end of the points rather than read out of range. Points beyond the counts are simply never read. A fill with no usable edges leaves its distance unset and is not offered to Take at all.

For the area I take the shoelace sum of each ring and use its absolute value, so orientation does not matter. I decide whether a ring is a hole by testing its first point against every other ring with a ray-crossing test. If it lies inside an odd number of them, its area is subtracted. Otherwise it is added. Rings with fewer than three points cannot enclose anything and are kept out of the containment count. The crossing test divides by the y-difference only when the two y values straddle the query, so horizontal edges do no harm. I return the absolute value of the total. I add a status string that tags the layer and prints the area with three decimals, as the other status strings do.

The form needs the new kind in three places. PickPress shows the area status and remembers the index in a fifth slot, mvret5, declared beside the others. PickRelease falls through to that slot after the text one. DrawPickHighlight draws every ring's closed outline with the same inverted pen as the other highlights, guarding against counts that overrun the points in the same way.

A test should pin these points. A square fill with a square hole is picked from just outside its edge, from inside next to the hole, and from below where it is nearer than a line. A line that is closer still wins. The area is the square's less the hole's, and it stays the same when the outer ring is reversed so both rings run the same way. With counts cut to the outer ring alone, the area is the full square. The status text is exact. A fill on a switched-off layer is not picked.